The Checked menu can move, copy or permanently delete the checked pictures, but it cannot send them to the system Trash. Getting rid of a batch now means an irreversible delete, or leaving the app to use a file manager. I want a "Move Checked to Trash" item next to Delete Checked. Like the other commands, it should take each picture's comment file along and update the list. If no usable Trash exists, it should say so once and move nothing.

Today CheckedFiles knows three kinds of file work, expressed by OperationType (Move, Copy, Delete). connectMenu takes the Move, Copy, Delete and Bulk Rename actions and wires them. OnTagMenuPopup enables those actions only when something is checked. ProcessDelete checks and saves, gets FilesTagged, and hands the list to Run. Trashing fits the same path. I add Trash = 3 to OperationType and keep the existing values unchanged. I add a TrashTagged action and pass it to connectMenu between Copy and Delete. I add it to the enable loop and connect it to a new ProcessMoveToTrash slot. The worker side still needs a look, so Run's operation handling covers Trash, probably through the Trash helper.

ProcessMoveToTrash mirrors ProcessDelete but asks no confirmation, because the Trash is reversible and file managers don't ask either. Before running, I collect the distinct folders of the checked pictures and call Trash::trashFor on each. If any of them throws a LodrexError, every file would fail the same way. So I show the error once with "Nothing was moved." and return instead of running and prompting per file. MainMenus gets the new item "Move Checked to T&rash" and a TrashTagged member.

Tests should pin several things. Nothing-checked gives the standard "No files tagged" message for the new command too, and the item is disabled then. Trashing moves pictures and their .txt comments into the Trash and leaves the unchecked ones listed. A file that vanished meanwhile is asked about and skipped. Without a Trash, one error appears and nothing moves.